The header for the short-fill style describes its own limits badly. The constant that caps how many lines an outline band may have carries a name suggesting image tiles rather than outlines, even though its comment speaks of outlines. The opening paragraph is clumsily punctuated. The note on horizontal scroll bars says their rounded corners come out a shade apart, which claims more precision about which pixels differ than is warranted. I want the naming and comments to say plainly and accurately what each limit is for, with no change in what gets painted.

Today the header defines kShortFillLines as 95 and derives kShortTile as half of it. The comment above kShortTile explains it as the tallest band whose outlines stay on the painting thread, because both sides of a rectangle's outline reach the fill together. DrawOpaqueInBands uses it for two things. It bails out when the rect's height is at most that value. It also computes the band count as the height divided by it, rounded up. The name "tile" misleads: the images DrawOpaqueInBands paints into are bands across the full width, and the limit exists for outlines. So I rename it kShortOutlineLines, to match kShortFillLines and the comment.

The rename touches the declaration, the DrawOpaqueInBands comment that cites the limit, and both uses in the implementation file. That means the early-return check and the band-count formula. Other uses in the project still need a search before I'm done. The value stays kShortFillLines / 2, so the 47-line scroll bar bands and the arithmetic are unchanged. Nothing in behaviour moves, so no new test is needed. Existing pixel-equality tests, if any, should still pass.

Two comment fixes go along with it. The opening paragraph's last sentence gets reflowed into one clean clause about 95-line tab frames and 47-line scroll bars. In the ShortFillStyle comment, I drop the claim that horizontal scroll bars' rounded corners specifically come out a shade apart when cut into columns. I only want to say that a few of their pixels do, since I shouldn't assert where the difference lies. I'm also touching a benchmark comment elsewhere so it stops quoting a precise 1.8–2.8 range and says the bare list takes twice as long or more. That is the same spirit of not overstating specifics.